Drive-type workbooks fall short in three ways. Drive makers publish register maps that give Min, Max and Default as the register holds them (5000 with two decimals, 0x9C40). Today these can only be read as the keypad shows them, and a limit that no register can hold by its format is not refused. A generic drive's Monitor sheet cannot show the drive's own state, fault or running-frequency registers, even though polling reads them. And a cell whose text the file lacks, such as a formula saved without its result or a missing shared string, is reported as an empty value instead of by its cause. Fixing all three lets real manufacturer tables import and export cleanly.

The tests build and edit sheets by writing into `sheet.cells` and keeping `usedRows` up to date by hand. The edit case also has to erase the cell itself when the text is empty. The reader is moving to a compact, streamed Sheet that no longer exposes its map, so the helpers need to go through `set(row, col, text)`, `usedRows()`, `empty()` and `size()`. I rely on `set` clearing a cell when the text is empty, because the problem-naming test uses an empty text to remove a cell. That removes the hand-kept `usedRows` bookkeeping, which the old `asRead` and `sheetOf` each did in their own way.

Limits are now compared with a plain `numberOf` that returns a double. That cannot tell "5000" the shown value from "5000" the raw word, and it knows nothing of the format. I want one declared way of reading values per book: a "Values" key on the Drive sheet that says shown (the default) or register. Guessing per cell is not an option, because "0" and "400" are ambiguous. Every Min, Max and Default is then checked against what the register holds by its format. The signed formats hold a signed word. A bit pattern under 16 holds its own bits. The 32-bit formats hold a signed 32-bit range, but the default holds only the low word. Every other format holds a plain word. Stored limits stay in keypad form, so existing rows keep their meaning.

The test table needs to cover the hard cases. These are: hex raw values, a value beyond a word, a non-whole raw value, signed -10 stored as 0xFFF6, and 65236 refused as a signed minimum. It also needs a shown 3300.0 beyond a signed word, H.0000 to H.FFFF for format 70, a 32-bit default of 70000 refused, a bit pattern where 256 is too wide, and hex limits compared as numbers, with H.0F00 above H.00FF refused on Min. The most important case is a default of 177.79. It must stay a value and not turn into the no-value marker, and it comes back as 17779. A shown value past the register gets the exact message, which hints that a register map should say "Values = register". An unknown word such as "keypad" is refused at Drive row 18, column Value.

For the generic monitor, I think the check should accept the state register, the fault register and the configured running-frequency register as read by polling. The command and set-point registers are written and never polled, so they stay refused, and the message mentions "state, fault or running-frequency". An import has to write the settings section `01033000=000359` and read both monitor rows back.

For unread cells, the Sheet keeps each cell's cause through `addUnread`, which `settle` then finalises. A required cell, such as a parameter's register or a Drive key, should report that cause instead of "empty" or "needs this key". An unread cell in a column nobody reads must stay silent. The test pins the exact list of problems and their order.

Last comes the round trip. I import a register-valued book, export it, read the exported file into a fresh database, and import it again. The two databases must hold identical rows for ZX200 and ZX200X. The export writes "Values" / "shown" at Drive row 8. The test also checks the stored rows for a 177.79 default, a signed format 91 with -3000.0 to 3276.7, and format 60 whose default 5 has no limits. The exporter probably needs the shownText logic so that the values read back to the same numbers.